The tests' fixture writer, WriteBytes, goes through the library's WriteFileBytes, which saves by replacement and flushes to disk. Suites that make thousands of fixtures pay for a flush on every file, which makes them slow. WriteBytes should instead write plainly, as most programs do. Failures to create or write the file must still be reported as errors, and paths must still work on Windows.

Today WriteBytes hands its data to lx::WriteFileBytes. That call runs SaveFileReplacing, which makes a temporary file, writes it, probably flushes it, and moves it into place. A fixture gains nothing from any of this. The replacing save is what the library's own save tests check, so fixture setup should not depend on it either. Calling fopen with "wb" and then fwrite is the natural fix. I could instead use a TFileStream in fmCreate mode, but staying off the library keeps the fixture code independent of what is under test. On Windows I open with _wfopen on lx::SystemFileName(path), so non-ASCII names still resolve the way the library resolves them.

There are edge cases. With empty data I skip fwrite and simply create an empty file. fclose can fail on flush, so its result counts as a write failure too. When the open fails I throw lx::EFCreateError with strerror(errno), which needs <cerrno> and <cstring>. A short write throws lx::EWriteError. The existing tests that read fixtures back through ReadBytes should still pass unchanged. That shows the plain writer gives the same bytes as before.